A bare video stream with no container, such as a raw .h264 file, that is cut off partway through a picture and then converted by copying is judged whole, and the source file is deleted. Only decoding it shows the cut picture. When the source is to be removed, such a damaged stream should be kept and reported as damaged, while whole streams, copied or converted, still go.

In JudgeSteps, a step whose reading comes out Unknown, with a verdict needed and the reading actually read, is checked with JudgeAgainst against ReadAlone(file, reading.Streams). For a bare stream of pictures nothing states a length. Read without decoding, the stream runs to wherever its bytes stop, so the check alone finds nothing short and the cut file looks whole. Only the decoder notices a picture cut short. Decoding every alone-check would cost too much for the containers that don't need it. So I'm passing an AloneDecoding choice: Everything when the reading is flagged BarePictures, Nothing otherwise. The flag is set from the demuxer name in ReadingOf. The function's comment should also say that bare streams are decoded.

ReadAlone needs to take the new argument, and I should look at its other callers. The StopRequested check and the later Graver step with JudgeFileEnd stay where they are. Whole bare streams still have to pass, because decoding a complete stream should report nothing. A test should take a small libx264 stream and check three cases. Whole and copied, it goes. Whole and converted, it goes. Cut at about 60 % and copied, it stays with the kept-damaged description.